When the keyboard focus rests on something that then goes away, such as a radio button swapped for its lit twin or an item that gets bought, the next key brings the focus back on the screen's first target. It should come back on the target nearest to where it was, so the player keeps their place instead of being thrown to the top-left. Also, when the player steps to another tab in free play, a focus resting on "back" or "play" should stay there even when it is not currently shown, for example after the mouse hid it.

Today `TScreenFocus::update` looks for `place_` among the current targets. When it finds nothing it sets `at = 0`, so the focus lands on the first target. `place_` is only an item number or a `buttonCode`, so once that target is gone nothing is left to say where on the screen it was. A radio group that replaces the pressed button with its lit twin, or a shop item removed after purchase, therefore sends the focus back to the start.

My plan is to remember the rectangle of the target the focus was last put on. Each time `update` settles on a target, it will store that target's `dim` in a new `spot_` and set `hasSpot_`. When `place_` is missing and a spot is known, a small `nearest` helper in the anonymous namespace picks the target whose middle is closest to the spot's middle. It compares sums of the corner coordinates rather than true midpoints, which only scales the distance and avoids division. The strict `<` means a tie keeps the earlier target. I prefer this to keeping a per-screen mapping of "twin" buttons, because it also covers bought items and needs no knowledge of the screens.

Explicit placement has to win over the remembered spot. `placeOnItem`, `placeOnButton` and `forget` will clear `hasSpot_`. That way a screen that deliberately puts the focus somewhere, or forgets it, still falls back to the first target when that place is absent, as documented. The `n > 0` guard stays, so an empty screen never indexes the list. Squared distances in `int` are fine for screen coordinates.

The tab step in free play currently asks the container for `gui->_focus`. That probably reflects only a focus that is shown, so a hidden focus on "graj" or "anuluj" would be moved to the new caption. I will factor the name-to-code lookup out of `placeOnButton` into a private `codeOf` and add `restsOn(container, name)`, which compares it with `place_` whether the focus is shown or not. `stepTab` then uses that. In the header I also add a `place()` accessor and make `kButtonSpan`/`kNowhere` public. `TFreePlay::_react` becomes public `react()`. Both are probably so tests can drive a frame and inspect where the focus is.

Tests should pin down several cases. Removing the focused target makes the next key land on the geometrically nearest remaining one, not the first. After `forget` or an explicit placement on a missing target, the focus goes to the first. Ties resolve to the earlier target. Stepping tabs while the focus rests hidden on "play" or "back" leaves it there, while a focus on a caption moves to the new tab's caption.